The web console's bans live only as long as the module runs, so they are lost on every restart, and a hand-edited bans list is never picked up. The headless runner, like the dialog, should tell the module where to keep bans: beside its written configuration. It should do this at start and at every reload.

Today CHeadlessRunner hands the host the private config files before HandOverLiveSettings in Reload, and again right after AttachMonitor in Run. Nothing tells the module where bans belong, so it keeps them only in memory. The service header now defines a live option for a bans file path, with "" meaning memory only. The host gains a setter that hands it over alongside the private files. The server context gains BansFile(), which returns bans.txt in the state folder, next to the Config.ini that the exit step writes.

In both places I call host.SetBansFile(m_context.BansFile()) right after SetPrivateFiles. In Reload that keeps it inside the branch where live settings are handed over, so a reload re-sends the path and the module rereads hand edits. The main dialog's OnStart needs the same call. The service host test should check that the bans path comes out as the last option at start and again among the live ones at a reload.